When several notes are shown at once, their animations should keep time properly. Notes sharing a character should advance frame for frame together, and each character should draw exactly one frame per its own interval: 70 ms for the default character, 250 ms for character 1. Otherwise same-character notes can drift apart and speeds look wrong.

I still need to read how TZozedForm drives its animation. If each shown form runs its own timer, two forms with the same character start at slightly different moments and can drift by a frame. If one timer serves every form at a single rate, a slower character would not keep its own 250 ms pace. The design I want is one beat per character interval. Each beat advances every shown form of that character in the same tick, so equal characters cannot diverge. The alternative of syncing per-form timers after the fact would still let events land between them.

For edge cases, hiding must take a form off its beat, and a beat with no forms left should probably stop. SetCharacter on a shown form has to move it to the other beat. The existing hide/show test, where showing goes on from the same frame, must keep passing.

The test shows two default forms and one set to character 1. It pumps events under a 20-second deadline until the slow form has at least 4 frames. Then it checks that the twins' frame counts are equal and that the fast count is within 3 of slow × 250/70.